Today the database connection pool hands out connections first come, first served. One user who fires off many slow or runaway reads can take every connection, so that everyone else's requests wait or time out. Worse, a login, or a session's re-check of its access data, has to queue behind those same requests, so nobody new can even sign in. The pool should share its connections fairly. One session and one user should each be able to hold only a bounded number at once, with the caps configurable and 0 meaning no cap. Logins and re-checks should always get through promptly.

Right now acquire() waits on m_freed until m_free is non-empty and then hands the connection to whoever wakes. The pool does not know whom a request runs for, so it cannot stop one user from holding all of m_all. The login check in DataService::authenticate takes its connection the same way, so it competes with the request flood.

I will have the transport say whom a request is for through a thread-local claim, PoolClaim, holding a session and a user id. It is set around each request and nests the way ClientWatch does. The pool keeps counts per session and per user in maps and tracks a list of waiters. A waiter may take a connection only if its session and user are under PoolLimits::perSession and perUser, with 0 meaning no cap. A separate acquireForLogin path can use the last connection, which requests never get, so logins and re-checks never sit behind requests. When several waiters could proceed, logins go first, then the user holding the fewest connections, then the earliest arrival. I do this instead of relying on condition-variable wakeup order. A plain per-user semaphore would enforce the cap but would still let whoever wakes first win the next free slot.

There are some edge cases. A lease taken while the thread already holds one must not be counted, or it would wait on its own holder; a thread-local held count handles that. Logins are never counted. With maxConnections of 1, the single connection must still serve requests. setShares must notify waiters, since a raised cap may unblock them. The waiter must leave the list even when the wait times out or throws. Each PooledConnection records whether it was counted and for whom, so giveBack can decrement the right entries and drop zeroed ones. DataService, the backend interface and DataServiceBackend need setStatementShares, and authenticate switches to acquireForLogin.

Tests should pin down several things. A session is blocked at its cap while another user proceeds. A login succeeds while requests fill every connection they may use. A nested lease does not deadlock. The fewest-held user is served first. Raising the share releases waiters.